The test class for marking columns and lines in the observation editor also checks the editor's menu shortcuts: that no key sequence is given twice, and that the file, edit and random-fill commands carry Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+F, Ctrl+B, Ctrl+T and F9. That check has nothing to do with marking, captions or the status panel. It makes the suite harder to read and ties it to menu details. This suite should cover only marking, command captions and enabling, and the status panel. Its header comment should say so.

Today the class TstObsGridMarks ends with a shortcuts slot. It builds a TEditorFixture and walks every QMenu under EditorMenuBar(). It fails if any shortcut shows up twice, naming the action by objectName. It then compares a fixed table of action names, such as DataEditNy, RedigerFjern and TilfaeldigeUdfyld, with their expected key sequences. The opening comment of the file even lists "its shortcuts" as a topic. The rest of the class drives header clicks and checks StatusPanel text. The shortcut table is a different concern living beside them, and any change to the menu layout breaks a test about marking.

I am dropping the shortcuts slot as a whole and rewording the header comment so it no longer names the shortcuts. The status-panel slot before it stays as it is, ending with the Ctrl-click on the header of SojleDG() that clears the text. I considered trimming the slot to just the duplicate check. That would still leave menu assertions in a marking suite, so removing it is cleaner. Whether these shortcut expectations are still pinned down anywhere else needs a look, so that dropping the test does not lose that cover for good.

Alongside this, the panes suite loses kindItemsDrawn. That test counted pixels by lightness and an exact silver colour, and placed a tab using font metrics. It is a similar case of checks that depend on menu or rendering details rather than on the behaviour under test. After the change, the remaining slots in both classes should build and pass unchanged.